The tests that check a missing competência defaults to today compare against `motor::detail::hoje_local()`, the same routine the production code uses. A wrong date could therefore never be caught. The tests should instead compare against today's local date worked out independently, in ISO form.

In `MontarDps.CompetenciaAusenteUsaHoje`, the expected `dCompet` comes from `motor::detail::hoje_local()`. The duplicate-key test in `AssinaturaNota` does the same. The expectation is built by the very code under test, so a bug there, such as a wrong format or UTC in place of local time, would shift both sides and the assertion would still pass. These tests also reach into a `detail` namespace they should not depend on.

I'll add a small `hoje_iso()` in the shared test helpers, next to `executar_comando`. It reads `std::time`, converts with `localtime_r`, and formats with `strftime` using `%Y-%m-%d`, which needs `<ctime>`. Both call sites then use it. One edge case remains: a run that crosses midnight could still get two different dates. That risk is small and already existed. What the tests should pin down is that an empty or missing `competencia` produces today's local date as year-month-day.